The result report gives every figure as a bare number: the ROI and field means, totals, the scatter-to-primary ratio and the scatter fraction. There is no statistical uncertainty, so a reader cannot tell whether a difference between two runs is real or just Monte Carlo noise. Each figure should come with its standard error, written as "3.27 ± 0.12" with two digits of the error and the value rounded to the same place. When a run saved independent batches of histories and its record names them, the errors should come from those batches. Otherwise they should be estimated from the spread of the cells and marked approximate. Profiles should also carry per-point errors when batches exist.

Right now `Run` reads the result and its run record through `read_run_record_for`. It then builds either a profile CSV from `Profile(images, axis, line, width)` or a report from `AnalyseResult(images, roi, histories)`. Nothing in that path measures spread between independent samples. The only variance-like figure is the sample SD of the cells, and that describes the image, not how reliable the mean is.

A parallel run can write its batches to a Result.batches.npy next to the result. The run record already ties things to the result by SHA-256, so the batch file should be trusted the same way. The record names it along with its own hash, and the loader only accepts it when the hashes agree. So I read the batch images after the record, with `read_batch_images_for(o.result, record)`, and only when `ReportWanted(o)` is true. That covers both the report and the profile, and skips the run when only CSV images are asked for. A single `batched` flag, true when `match == BatchImagesMatch::Loaded`, decides what happens downstream.

Another route would be to always estimate the errors from the cells. That estimate assumes the cells are independent draws from one distribution. They are not, because dose varies across the field, so it is only a fallback. The batch estimate is the honest one when it exists. I keep both and mark the fallback "(approx.)" in the text, so a reader sees which kind they have. For the whole-image totals the cell-based estimate is meaningless, so the analysis sets those errors to NaN rather than print a misleading number.

The profile CSV gains three stderr columns only when batches are loaded. Without batches the header and rows stay byte-for-byte what they were, so existing consumers don't break. `Profile` takes the batch images as an optional pointer. `FormatProfileCsv` takes an `errors` flag that defaults to false, and `FormatProfilePairCsv` stays untouched apart from passing the `keV` arrays explicitly. The usage text has to explain all of this: the ± format, where the errors come from, the extra profile columns, and that Result.batches.npy joins the list of read files an output may not overwrite. `Inputs` is where that refusal list is built, so the batch file goes in there next to the record. I compute the directory once for both.

There are several edge cases. A batch file that exists but isn't named, or whose hash doesn't match, must fall back to the approximate errors. The report should say why, which is the reason the loader gives. A zero or non-finite error shouldn't carry the "(approx.)" marker. An undefined ratio with an empty formatted string should read "undefined".

Tests should pin down the text of the approximate case on the known fixture. The primary mean should read "105.00 ± 0.50 (approx.)", which is 5.02519 divided by the square root of 100. The ratios should come out to the stated rounding. A second test writes four batches whose ROI primary sums differ by known deltas and a record that names them. It checks that the JSON reports source "batches" with 4 batches, and that the primary and SPR errors equal the closed-form values. The existing JSON keys must stay as they were.